The host's update rate of 18 per second is written as a bare number in several places: the recorder, the replay source, the FlightGear link's tick counter and the model step. The panel cannot tell which pilot controls the running source accepts. The rate should live in one place and be reported, and the panel should learn per control whether the source takes it.

Right now Simulation steps at 1/72 second, which only works because 72 is four times the host's 18 updates per second. That 18 also turns up as the recorder's block size, as ReplaySource::kUpdatesPerSecond, and as the multiplier in the FlightGear link's tick counter. I am moving it into a shared tokens.h as kUpdatesPerSecond. The model step then becomes a whole number of steps per update, kStepsPerUpdate = 4, and kStepSeconds is derived from the two. The step length stays at 1/72, and the tick counter stays whole. Deriving the step is better than keeping a second literal, because a change to the rate can no longer split an update into fractional steps.

FlightSource gets a TakesControl(const ControlInfo&) query, and the panel metadata reports the result for each control. The built-in model accepts every control. Replay accepts none. The FlightGear link accepts only controls that have a token. A test should check each source's answer, and that kStepSeconds times kStepsPerUpdate times kUpdatesPerSecond comes to exactly one second.